The comment at the start of update_main contradicts itself about report runs and the lock: it first says reports take no lock, then says a report tries the lock without waiting. It should state plainly what a report does, so readers don't misjudge concurrent runs.

The comment describes two kinds of run. One kind may change the recorder: cli::may_change_recorder guards it, and it calls upfw_lock, exiting with -1 if that fails. A report is the other kind. Today one paragraph says "Reports take no lock" and the next says a report tries the lock without waiting. The second is the one I mean. I will fold both into one statement. A report must not wait for an installation. It takes the lock only when the lock is free. Without the lock it only prints. The boot-loader record's fix-up waits for a run that does hold the lock.

This is a comment-only change, so behaviour does not move. Before I write it, I still need to check the report path further down. I want to confirm that it really tries the lock without blocking. I also want to confirm that it gates the fix-up on holding the lock, so the comment matches the code. No new test is needed for the wording itself. If one exists, the useful check is that a report run alongside a held lock neither blocks nor performs the fix-up.